Programs built with the crash reporter carry no description or version, so process and module lists show only file names. I want `dztool embed` to give a program a description and version, taken from command-line flags or from a [Version] section in the options INI file.

Today the options INI reader accepts only the Options, Texts, Limits and Filter sections, so a [Version] section in the same file is rejected as an unknown section. The process and module lists also have nothing to show beyond the file name. I am adding ReadVersionIni to this header so the embed command can pull the description and version from the same INI it already reads. That is simpler than adding a second file or an option field. The version stays beside the options rather than inside TVaviroModuleOptions, so it returns a TFileVersionInfo of its own instead of filling the options object.

ReadOptionsIni must still accept a file that has a [Version] section. It has to walk those keys and throw the values away, or CheckAllUsed would probably complain about them. A test should cover four things: a file with [Version] reads both fields, ReadOptionsIni accepts the same file without error, a file with no [Version] section gives empty strings, and a malformed line throws.